The picture tests pin down more than the drawing routines promise. They fix how a negative or empty tolerance text is read, the exact rows at which a stop request is polled, and what is left in the grid afterwards. Some of those choices are not settled. The suite should check only the agreed behaviour, so that reworking those corners does not break it.

In this file, BadToleranceTextsGiveOneHundredth feeds "0", "-1", "abc" and "" into EditTotoznost and expects each to act as 0.01. StopAtRow32LeavesTheLaterRows goes further. It expects polls at exactly rows 0, 16 and 32, and it expects rows 32 to 47 to be left untouched after StopVypoctuClick. That fixes the polling interval and the point where a stop takes effect. The settled cases are a zero tolerance and one that will not parse. A negative or empty text, and the stop granularity, are not settled yet. A test that fixes them would block a reasonable change to either, so I keep "0" and "abc" and drop the rest.

I prefer removing these checks to rewriting them for some new value, because any value I chose would be just as unsettled. The same pruning applies elsewhere. In the preperiodicity tests I drop the bad-text check and the check that pixels without a cycle keep their earlier colours. In the infinity test I drop the check that the picture uses whatever the labels show when it starts. In the last-two test I keep only "0" as the non-positive v that counts as 2. What stays pinned is the settled behaviour: the tolerance boundary, the range guard and the whole-picture checks.